Failures are reported in a different shape in every corner of the code. Capture handles return their own error with text and a permission flag, others hand back a bool plus a "why" string, and some keep a separate translated copy. We want one common failure report everywhere, so callers and tests read errors the same way.

Today CaptureHandle keeps a CaptureError and hands it out through LastError(). Callers read .text for the reason and .permission to tell a missing capability from other failures. TemplateStore, the sheet editor process and the file readers each use their own convention. I'm replacing CaptureError with the shared Problem type. It carries a message, a cause (ProblemCause::Rights for the permission case) and an English detail. I'd rather do that than keep a capture-specific struct beside the shared one, which would only preserve the split.

In this test file the unknown-device check still has to pin that the reported message names the device "provix-none9". The handle must also stay closed, refuse to send, and report Read::Error from Next. Every other reader of LastError().text has to move to .message, and the netns test now checks cause against Rights. This file also needs the CaptureOpener header, probably for something it now uses from there. That still needs a look.